The download screen's flood test is unreliable. It measures the UI thread's processor time with a POSIX-only clock and compares it against a fixed millisecond budget, so its result depends on how fast and how busy the machine is. It also never covers the hard case: a large backlog of engine reports that piles up while the window is busy. I want a deterministic test that proves such a backlog is handed to the window in batches, that the window's own events still run between batches, and that every message arrives, in order.

Right now staysResponsiveWhileEightCellsFlood starts a thread that keeps firing progress and messages for eight cells, plus one general message per step, until a stop flag is set. The main thread spins processEvents for 3000 ms of wall clock. A 50 ms precise timer records the longest gap and the longest slice of thread CPU time between ticks, and that CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The test then asserts more than 1000 reports, more than 50 shown messages, and at most 100 ms of work between ticks.

That design is fragile in several ways. Every bound is a timing bound, so a slow runner or a sanitizer build can fail it and a fast one passes easily. The CPU-time helper ties the test to POSIX. Because the producer and the event loop run side by side, events mostly trickle in as they are posted. The case I care about, a queue that is already full when the loop gets control, is hit only by chance.

I want the test to build that backlog on purpose. After startDownloadMode and the eight fireDevice calls, I flush posted events with sendPostedEvents and record the prompt's message count as a baseline. Then I run a producer thread for a fixed kSteps of 400 steps and join it before the loop runs again. Now the whole flood sits in the queue at once. A zero-interval QTimer appends the number of newly shown messages at each tick, and QTRY_COMPARE drives the loop until the count has grown by exactly kSteps. The count grows by one per step, so probably only the general message (cell -1) lands in the prompt list, while per-cell messages go elsewhere. I should confirm that before relying on the exact comparison.

The check that matters is about turns, not milliseconds. A tick counts as partway if it saw more than zero and fewer than kSteps new messages. If the window swallowed the whole backlog in one go, no tick could land partway and the count would be zero. Requiring at least 10 such ticks shows the handover happens in batches with the timer served between them, and it does not depend on clock speed. I also compare the text of the last message, at index before + kSteps - 1, against "general step 399". That catches lost or reordered messages as well as a short count. Batching must not drop anything.

I considered keeping the timing approach with looser bounds, but any wall-clock or CPU bound stays machine-dependent. The atomic stop flag and the concurrent producer exist only to produce a sustained load for a fixed time. With a bounded, joined producer they become unnecessary, so I drop them along with the QElapsedTimer, atomic and ctime includes, and add algorithm for count_if. The producer still calls fireProgress and fireMessage from another thread, so I need to check that TestEngineProbe tolerates that, as it did before.

The test demands batched delivery. If the window currently drains every queued report in one pass, its report handling has to change to yield between batches, probably by splitting the drain and rescheduling itself. I need to look at that code. The slot declaration gets the new name, aQueuedFloodLeavesTheWindowItsTurns.